Shops often sell one animal to several buyers, and each buyer's share needs its own cut and wrap services. Today the estimate screen only works with whole estimates that are saved to the book. A share has no number of its own, so choosing its services there would either file it as a separate estimate or lose the clerk's work. A clerk should be able to open a buyer's share on the estimate screen from the Shares window and pick its services. Saving it, or moving on, should hand the changes back to the Shares window. Printed quotes should also show the likely range of the final bill, so customers are not surprised by it.

Right now `saveEstimate` checks `readyTo("saved")` and files the estimate in the book. `settleUnsaved` asks the clerk about unsaved changes before anything else is shown. `showRecord` labels the screen with the saved estimate's number, or clears the label when there is none. `summaryOf` builds the printed summary itself: it loads the shop details, falls back to the built-in shop name when the owner's name trims to empty, trims the address and phone, and stamps today's date from the clock. `printShown` and `printSavedEstimate` pass that summary straight to the print dialog.

A buyer's share belongs to the Shares window, not the book. It should never get a number or be saved as its own estimate. So the keeper holds a callback, `shareBack_`, plus a caption while a share is on screen. The whole flow keys off whether that callback is set. `saveEstimate` hands the share back instead of saving. `settleUnsaved` hands it back instead of asking, because the changes go somewhere and nothing is lost. `showRecord` shows the caption, with a tooltip saying that Save Estimate or Back to Shares returns it, and clears that tooltip in every other case. I would rather reuse the keeper's existing save and replace paths than give shares a separate screen. The clerk already knows this screen, and the worksheets and rendering come along for free.

`showShare` first gives back any share already on screen. Then it runs `settleUnsaved` for an ordinary estimate, and returns false if the clerk chooses to stay. Only after that does it reset `record_` and `showingFinal_`, store the callback and caption, replace the screen with the share, and raise the window.

`takeShareBack` needs care about order. It moves the callback into a local and sets `shareBack_` to null explicitly, because a moved-from `std::function` is not guaranteed to be empty. It reads the estimate's value before clearing the screen. Only then does it call the callback. Clearing triggers the replacing hook and a render, which calls `showRecord`. That render must already see "no share", or the label would still show the caption. The callback may also reenter, for example to show another share, so the keeper has to be in a clean state first. It returns quietly when no share is shown, so callers can use it unconditionally.

The shop heading is needed by the Shares window's printing too. I'll move it into a shared `AddShopHead(summary, clock)` in the print code, together with the fallback name, and drop the local constant here. I still need to check that the helper keeps the trimming and the fallback exactly as before.

Printed quotes gain the likely range through `AddLikelyRange(summary, value)`. This covers the shown quote and a saved estimate printed without a final bill. A final bill comes from the weight on the rail, so that branch still prints quote and bill as before. I restructure it to return early. The screen side, the `ShareHost` interface and the ratio loading are separate pieces and need their own look.

Tests should pin down the following:
- Saving while a share is shown calls the callback once with the edited value, returns true, writes nothing to the book, and leaves the screen cleared with no caption.
- `settleUnsaved` hands the share back without a prompt.
- `showShare` returns false and leaves the screen untouched when the clerk cancels.
- A second `showShare` returns the first share before showing the next.
- A printed quote carries the range and a final bill does not.
- The printed shop name still falls back when the owner's name is blank.